The readers table cannot check a buffer read on its own. Reading a 16-bit value or a counted string from a length-limited buffer goes through a separate table function that always does both reads on the same bytes and always reports both results, and it writes its own pass/fail format instead of the one the stream reads use. Buffer reads should be written in the readers table next to the stream reads, in the same notation and with the same failure display. While this is being done, the core-table runner and the FormatText case function should lose boilerplate that does not help the tests.

Today ReadBigEndian walks a list of widths over a MemorySource built from the hex. Each width gets one read of a byte, 16, 32 or 64 bits, or a counted string, and a failed read shows "!" and whatever value the read left. The buffer overloads of ReadUInt16 and ReadCountedString sit in a separate BufferReads entry. It turns the hex into bytes with test::Hex, runs both reads with the same length, and returns two outputs with a hand-made "!" prefix. A case that cares about one read must still state the other, and the two kinds of read describe failure in two ways.

I will fold the buffer reads into ReadBigEndian as two more width forms: a 16-bit read and a counted-string read, each with a buffer length after a colon. For that I keep the built byte vector in a local and give MemorySource that same vector. The buffer reads then use bytes.data() with the parsed length and report through the same value and ok path as every other width. The length is parsed only when the width begins with 'b', so the numeric widths never reach Number. One thing to keep in mind is that a buffer read never moves the source. Each one starts at the first byte whatever stream reads come before it, and the readers cases have to be written with that in mind. Once BufferReads is gone, every case table that names it needs rewriting into this notation. I still need to check readers.txt for those.

FormatText copies the inputs into a local vector only so that the string_views handed to FormatArg have something to point at. The case's inputs already outlive the call, so I can take the view straight from in[i] and say so in a comment. Choosing the argument with one conditional expression also changes an edge case. Any prefix other than 's' or 'd' now becomes an unsigned argument, where before an unknown prefix was dropped without a word. That is acceptable for a table we write ourselves. The five-way switch exists only because FormatText takes a braced list. A conditional chain with the same cases is shorter and calls FormatText the same way.

The parameterized CoreTables suite needs a name generator that uses strchr, and the suite itself is heavy for eight file names. I will make it one TEST that loops over the files and calls test::RunCases for each. That costs separate test names per file, so knowing which file failed depends on RunCases reporting where a case came from, which it probably does. With strchr gone, <cstring> can go too. <limits> also looks unused, but I will compile to make sure.

The JVM search scenario moves to the same helpers. It uses c.arg(n) for fields that may be missing, so a short "jvm" or "answer" line reads an empty string instead of indexing past the end. It iterates with test::ForEachCase, and I am dropping the SCOPED_TRACE on c.where there on the assumption that ForEachCase supplies that trace. I still need to look at its definition to confirm it. The outcomes map becomes static, and "drives" assigns the split list in one step instead of clearing and re-inserting afterwards.

The readers cases should pin down several things. A buffer 16-bit read succeeds when the length covers two bytes and fails with "!" and the value it left when the length is shorter. A counted string fails when its count runs past the length. Buffer reads mixed with stream reads on one line each start at byte zero. The FormatText cases should keep passing unchanged.